Internet shortcut (.url) files we save only hold the URL in the legacy code page, so URLs containing characters that code page cannot represent are mangled. Reading them back loses those characters too. We want such URLs to round-trip intact and to stay readable by other Windows tools.

Right now ShortcutFileText writes exactly two CR LF-terminated lines: the section header and the URL key. ReadShortcutURL returns whatever the Windows initialisation-file reader gives back for that key. That reader works in the legacy code page, so any character outside it is lost on save and lost again on read. My plan is to follow the convention Windows shortcut files already use. I keep the two legacy lines for older readers, and when the URL does not fit the code page I append a second section holding its Unicode form, which gives two more lines. On read, I prefer the Unicode value when the file has one. I considered rewriting the whole file as UTF-8 instead, but that would break readers that expect the legacy value.

There are some edge cases. A URL that fits the legacy code page should still come out as exactly two lines. The Unicode value may be missing, in which case the legacy value is read, or the file may be too large, in which case the existing empty-result rules still apply. The comments for ShortcutFileText and ReadShortcutURL need updating, and the implementation and its tests need matching changes. Tests should pin down the exact bytes for an ASCII URL and for a non-representable URL. They should also check that a file with only the legacy lines still reads back, and that a non-representable URL round-trips through SaveShortcutFile and ReadShortcutURL.